In the test helper that runs a child program and watches its output, two lines run past the project's line-length limit: the constructor signature and the return expression in `wait_for`. They should be rewrapped to fit the limit without changing any behaviour, so the file passes the formatting check.

The `RunningProgram` constructor takes the argument vector and the environment pairs on one long line. `wait_for` packs the condition-variable wait, its predicate and the trailing second `find` check into a two-line expression that is still too wide. That predicate stops waiting once `out_` contains `text` or `ended_` is set. Nothing is wrong with the logic. The problem is only how it is laid out, which is probably what the formatter or lint step flags.

I'll put the `env` parameter on its own line, aligned under `args`. I'll open the lambda body as a block so the predicate sits on its own indented line, with `&& out_.find(text) != std::string::npos` after the closing brace. I'm not restructuring anything or adding a named predicate helper, because that would go beyond a pure reformat. The semantics must stay the same. The wait still returns false when the program ends without producing `text`, or when `limit` passes. No new test is needed; the existing tests using `wait_for` should still pass unchanged.